Several Qt window test files each define their own copy of a helper that creates the single QApplication for the test program. The copies already differ slightly, since only one keeps the comment. The tests should share one definition of how the offscreen application is obtained, so the copies cannot drift apart further.

Right now this test file has a private App() in an anonymous namespace. It keeps static argc/argv with the name "app_tests" and reuses QApplication::instance() if one exists; otherwise it creates a new QApplication. The MainWindowTest constructor calls it before ProgramStart and before building the TMainWindow. The open-files test has almost the same function. Because each copy checks for an existing instance, whichever test runs first creates the application, and the approach works. The problem is the duplication: any change to argv or platform setup has to be made in every copy.

I will move this into a shared QtTestApp.h and have both fixtures call TestApplication() in place of App(). I still need to check that the shared version keeps the reuse-the-instance guard, because the test programs probably link several of these files together. I also need to search for other files that have their own App() copy. The existing window tests are enough to check this, as long as every fixture still gets a live application before it constructs TMainWindow.